CSV export of plain tab-separated record fields reads the same Windows-1252 bytes twice: once to check that nothing needs quoting and nothing lies beyond ASCII, then again to copy them out with tabs turned to commas. This is the usual case, so the export should do a single pass that gives the same output.

Today the row builder calls `plainSpan`, and `plainSpan` ends in `csvPlain`. That function scans the span eight bytes at a time, looking for commas, quotes, CR, LF or high bits, then checks the tail through `kPlain`. If the span passes, `appendTabsAsCommas` copies it into `out` and walks the same bytes again to rewrite tabs. I will fold both steps into one call, `appendPlainFields`. It appends the span, and in the same word loop it collects the bad bits and turns tabs into commas. If anything turns up bad, it resizes `out` back to where it started and returns false. Appending first and rolling back is cheaper than a separate read. The only cost is a wasted copy when the span fails, which is rare.

`plainSpan` keeps only the adjacency and `readsAsFormula` checks, so I rename it `oneLine`. The caller falls back to field-by-field output whenever either check fails. The tab rewrite inside the word loop must run only after the bad bits are taken from the original word. Tests should pin down the rollback: a span with a quote, a CR, a byte of 0x80 or above, or a bad byte in the sub-eight tail must leave `out` exactly as it was before the call. A clean span must come out with every tab turned into a comma, across the word loop and the tail.